When we write an ellipse to DXF and its normal points along -Z, the arc comes out in the wrong place. Its start and end points in the file don't match the ones the entity reports. Mirrored elliptical arcs need to export at the same location they are drawn.

Right now writeEllipse writes the center, the major axis and the ratio. For the start and end it takes startAngle() and endAngle() and converts each with ellipseParameterFromAngle. It writes no normal, so the reader assumes +Z. For an ellipse whose normal has a negative z, the angles run the opposite way, and the exported arc ends up on the wrong side of the major axis. I could write the extrusion direction as well, but that depends on what DL_EllipseData and the writer support, and that needs a look. The simpler option: an ellipse with normal -Z covers the same points as the +Z ellipse from 2π − end to 2π − start. So I swap and reflect the angles before converting them. kEntityFullTurn is probably 2π.

A normal that is tilted but still has negative z is only handled approximately. A full ellipse (0 to 2π) maps to itself. In the test, I add a mirrored ellipse with normal (0,0,-1), start 0.3 and end 1.0. I check ezdxf's reported start and end points against the entity's own getStartPoint and getEndPoint, and raise the modelspace count from 9 to 10.